Several fuzz harnesses each carry their own identical private helper that writes a byte string to a file in binary, truncating mode. The copies are word-for-word the same, and any fix or tweak to how fuzz inputs reach disk has to be made in every harness. I want one shared file-writing helper that lives with the other common fuzz utilities. Every harness, including the shop-files one, should use it. Each harness should keep the same files and the same fuzzing behaviour.

Today this harness defines an anonymous-namespace `write(const fs::path&, std::string_view)` that opens an `std::ofstream` with binary and trunc flags and writes the bytes. It uses it twice: once for `S_1/VESTRAN.QL` before calling `core::skrot_z_vestran`, and once for `INFO/DANE.QL` before `rux::czytaj_dane_ql`. The delivery-inbox, device-answers, zip, journal-recovery, index-journal and station-lock harnesses carry the same function. The duplication is the whole problem; there is no behaviour bug here. The harness already leans on the shared `fuzz` namespace for `make_scratch_dir`, so a `fuzz::write_file` next to it is the natural home. That beats leaving per-file copies or adding a header-only macro.

The shared helper has to keep the exact semantics: binary mode so `\r\n` in fuzz input is not translated, and truncation so a shorter input never leaves stale tail bytes from the previous run. That matters here because the assertions check for `\r\n` in `skrot` and in `firma`/`zaklad`. Once the anonymous namespace is empty it goes away entirely. Files that still have `read` or `take` keep their namespace. Includes like `<fstream>` should be checked per file, since some harnesses still read with `std::ifstream`. The existing fuzz assertions should still pass unchanged, and a quick corpus run should show no new aborts.